Headless runs and the simulate command can only script keyboard keys. The set is fixed to the handful the game knows, and no gamepad input gets through: the simulation always merges an empty joystick state. Scripts should be able to press any key by its name and drive the gamepad too. Simulated input should then flow through the same path as the real game, so recorded runs reproduce what players can actually do.

Right now `Simulation::ControlsForFrame` walks `script_.events` by hand. It sets each `input::Key` on `keyboard_` and flips `controls.viewToggle` on an F4 press. Then it calls `input::MergeInput` with a default `input::JoystickState`, so a script has no way to touch the pad. The headless platform has its own copy of the same loop. The SDL side is moving to raw key codes, and the script loader now takes a name-to-code lookup, `sdl::KeyCodeFromName`. So `SetUp` has to pass that lookup to `headless::LoadInputScript`, and the simulation must store codes rather than keys.

Instead of keeping a second loop that knows about pads, I'll call the shared `headless::ApplyScript` helper. It advances `nextEvent_`, updates both `keyboard_` and a new `pad_` member, and returns the codes pressed this frame. F4 detection then maps each returned code through `input::KeyOfCode`. The helper appears to hand back only presses, since the headless platform forwards every returned code straight to `KeyDown`, so I drop the explicit down check. I should confirm that in its definition. Merging then uses `pad_`.

Unlike the headless platform, which also passes `bindings()`, the simulation calls `MergeInput` without bindings. I should check that the default matches. Tests should pin down that pad events in a script move AxisX/AxisY and the buttons, that F4 still toggles the view once per press, and that unknown key names are rejected at load time.